When the technician types the calibrator voltage in the technological mode, the answer is read too loosely. A decimal comma, a unit after the number or a doubled point quietly turns into a different voltage, and an answer of only spaces is treated as a number rather than as no answer. The prompt also does not say which channel and range it is asking about. The voltage should be accepted only when the whole answer is one finite number, with the comma and the point both allowed. A blank answer should mean "skip". Other technological-mode displays need the matching tidy-ups.

Today `VoltageCalibration` treats only an empty buffer as "nothing to do" and then runs `strtod` with no end pointer. In the C locale, "7,5" therefore reads as 7, "7..5" as 7, and "7,5 В" as 7. A technician who writes the comma gets a wrong Kd without any error. An answer of only spaces parses as 0 and becomes a calibration error instead of a skip. Checking the end pointer of `strtod` would help, but it still depends on the locale and still reads the comma wrongly. I would rather declare two small helpers in this header: `TypedTextIsBlank` and `ReadTypedNumber`. The second trims spaces, turns commas into points, and uses `std::from_chars` in general format, which ignores the locale. The parse must consume the whole text and the result must be finite. `from_chars` rejects a leading '+', so I skip one '+' myself but refuse "+-". `from_chars` accepts "inf" and "nan", so the `isfinite` check is what turns those away. If parsing fails, `*value` is left untouched. The prompt text should also name the channel and the range in volts.

The same header gains a few more declarations. `kKdMin` and `kKdMax` (0.9 and 1.3) state the Kd span the strip field can show, so the tests and the field limits read from one place. `ShowStripRange` leaves exactly one of the three range rings visible and refreshes the coefficients. `GenVoltsOfCode` takes a `digits` argument so the displayed voltage is the nearest value with at most that many decimals that still converts back to the code. Every caller of the old signature needs a look and an update.

The tests should cover blank, letters, "7,5 В", "7..5", "7,,5", "inf" and "nan". Blank must leave the record unchanged. Each of the others must return -1. "7.5", "7,5" and spaced variants must all give the same Kd. The tests should also check the Kd field limits and clamping.